Some lines in the button code and its test exceed the project's line-length limit, so the formatter check flags them. Two examples are the single-line pixel-copy loops in the button rendering test and a few long property registrations and paint calls. The code should be reformatted to fit the configured column limit, with no change in behaviour, so formatting checks pass cleanly.

In the test RendersEveryStateOfEveryStyleForALook, the inner loops that copy a rendered cell into the contact sheet put the for-header and the sheet.SetPixel call on one line. The offsets include look * kCellW + 5 + x and 5 * kCellH + 3 + y, which makes these lines run past the column limit. Alongside this, the button source has an overlong PaintParentBackground call under an if. Its FocusedRectMargin and Spacing property registrations are also wrapped differently from what the formatter now produces.

This is purely a formatting fix. I will move each loop body onto its own indented line rather than add braces or pull out helpers, because that is the smallest layout the formatter accepts and it keeps the logic identical. Nothing about pixel offsets, loop bounds or the BMP output changes. The existing test keeps pinning the behaviour, and the only new requirement is that the formatter reports no differences.